Saving a project over itself stalls the window. Before a background save can start, the program checks whether another program changed the project on disk, and that check reads the whole folder on the window's thread. On large projects the interface freezes at every save, autosaves included. The check should happen on the save's worker instead, just before it writes. When it finds outside changes, nothing should be written and the project should stay modified. The user should still be asked whether to keep their version, and choosing to keep it should save over the other program's change.

Today `mayWriteOverItself` refuses a save over the project when it is read-only. Unless `_overwriteOutsideChanges` is set, it also calls `outsideChanges()`, which compares the whole project on disk with the recorded `_disk` state. That comparison runs on the GUI thread before the background save is created. On the session side, `projectSession::save` also asks the guard's `beforeSave` every time it saves over itself, so the disk gets read there too. The worker already receives `_disk` as `before`, so it can capture the disk state and compare it itself before calling `saveProject`.

My plan is for `beginWrite` to pass a flag to `backgroundSave` when the save is over itself and the user has not chosen to overwrite outside changes. The worker then compares before writing. If there are differences, it returns the list in its outcome, drops the snapshot and writes nothing. If there are none, it reuses the fresh capture as `before`, so that capture is not hashed a second time. `finishWrite` sees the list, records the result so the session can query it, releases the lock, sets the failure message through a helper split out of `mayWriteOverItself`, and emits `saveFinished(false)`. The session skips the guard question for background saves. When a save ends having met outside changes, it asks through the guard from the event loop and drops any queued save-again. It checks again first, because closing or quitting may already have handled it. The question has to keep the original save kind, so the session remembers it.

A test should check several things. The files a save writes itself never count as outside changes, whether during the save or after it. A real outside edit makes the save fail with the "Another program changed" message, and the file on disk stays byte-for-byte the other program's version. The project stays modified. After allowing the overwrite, the next save writes our text.